Paging through a list that has a range or a filter is slower than paging an unfiltered list. Each page read builds a new SQL statement, even when the condition has not changed. Filtered and ranged lists, such as songs limited to a media or a category, should page, locate and refresh as quickly as plain lists. Those lists are browsed constantly.

Store::read already keeps prepared walk statements in m_walks, keyed by an id built from the table, key, prefix, tie, direction and inclusive flags. That id is only used when there is no extra condition. When extra.sql is present, the else branch calls prepare on sql::walkSql every time, so each page of a filtered list pays for a fresh prepare. I want those statements cached as well.

The condition is free text, so I fold a hash of extra.sql into the upper bits of the same kind of id and set the top bit so these ids never collide with the unfiltered ones. A hash can be shared by two different conditions. Before reusing a cached statement, I check that its sqlite3_sql text contains the condition wrapped in parentheses and followed by " ORDER BY ". If it does not match, I prepare a new statement. That new statement goes into the cache only when the slot is empty, so a colliding condition simply prepares each time. I should probably confirm that walkSql really emits the condition in that form. A test should pin down that a repeated condition reuses the statement, and that two different conditions still return their own rows.